The permutation code repeats itself. Two routines each build their own thread pool, with an atomic counter and per-thread scratch space. Two files each define the same do-nothing stream for silencing a search's report. The random draw of each permutation's pseudo-foreground is buried inside a worker lambda, so nothing checks that it samples genes uniformly and reproducibly. I want one shared way to run work in parallel and one shared silent stream. I also want the draw to be callable and testable on its own, with the Westfall–Young results unchanged for a given seed.

Right now `backgroundCounts` and `permutationMinima` both manage their threads by hand. Each sizes a vector of `ModuleGenes::Scratch` to the thread count and shares a `std::atomic<size_t>` for claiming items. It spawns up to `threads - 1` extra `std::thread`s, runs a worker on the calling thread too, and joins them all. In `permutationMinima` the worker also owns an `order` vector. For each permutation it seeds an `mt19937` from `{seed, k}`, does a partial Fisher–Yates shuffle using `uniformBelow`, copies out the first `drawn` entries and sorts them. A `DiscardBuffer` streambuf is defined here and again in the ModuleGenes source. Both copies swallow output so a `Discovery` can run without printing.

The file already includes `common/Parallel.hpp`, so I'll hand both loops to `orderedParallelFor` instead of keeping two private pools. Each item writes only its own slot, `counts[k]` or `minima[k]`, so nothing has to be consumed in order and the ordered callback can be a no-op. The catch is scratch space. The current pools give each thread one `Scratch` and reuse it. Through the helper I'll build a `Scratch` per item instead, since the callback only receives the index. For a permutation that allocation is small next to a full `Discovery` search. For `backgroundCounts` it means one allocation per module record. That is probably acceptable, but I should check it doesn't show up in profiles on large motif sets. Keeping per-thread scratch would mean widening the helper's interface, and two callers don't justify that.

I'll pull the draw out as `permutedForeground(seed, permutation, drawn, total)` and declare it in the header beside `uniformBelow`. The header comment will spell out the contract: `drawn` of the `total` genes, ascending, determined by `(seed, permutation)`. The body stays what the worker does now. It seeds through the same `seed_seq{seed, k}`, shuffles the same way and sorts the result, so the same permutation index should yield the same sample and the minima shouldn't move. The difference is that `order` is allocated per call rather than reused by each worker, and the function resizes it to `drawn` before sorting instead of copying into a second vector. On bounds: `uniformBelow` needs n ≥ 1, and inside the loop `total - i` is at least 1 whenever `drawn <= total`. `drawn == 0` gives an empty sample, and `drawn == total` takes every gene.

The two `DiscardBuffer` copies become one header, `common/DiscardStream.hpp`, offering a ready-made `DiscardStream` so callers don't pair a buffer with an `std::ostream` themselves. `<streambuf>` can go from both files. I'll update the ModuleGenes constructor to match. I still need to check whether `<thread>` and `<atomic>` are still used elsewhere in this file before I touch those includes.

The test should pin down the draw directly. With seed 4, three of ten genes, over 20,000 permutation indices, every sample must be sorted and contain three distinct genes. Each gene should come up close to 6,000 times; a tolerance of 300 is roughly four and a half standard deviations. All 120 three-element subsets should appear. Calling it twice with the same seed and index must give the same vector. That covers uniformity, coverage, ordering and determinism, none of which the null-rate test checks directly.

I'm not adding anything to protect existing outputs beyond the determinism check. The existing `NullDataRejectAtTheNominalRate` test should keep passing unchanged, since the draw for each permutation index is the same as before.